Choosing which package to fetch from the manifest only works through a live update client. The selection logic reads the client's local manifest path and its observer, and reports with 0 or 1. That means it cannot be exercised or reused without a client that has already fetched a manifest. I want the package choice and the version-range test callable on their own: give them a manifest and an optional observer, and get plain true/false answers plus the chosen section name. The selection rules and the events the observer sees must stay exactly as they are.

Today `CUpdateClient::FindNewPackage` first checks `m_bManifestFetched`. It then reads the `update` list from `[General]` through the member `ReadValue`, which goes to `GetPrivateProfileStringA` on `m_strLocalIni`, and walks the names. For each package it checks that a version is present and newer than the host's, then the language, then an `Unsupport` range and a `Support` range. It stores the first survivor in `m_strPackageSection` and returns 1. The range checks are `IsUnSupportVersion` and `IsSupportVersion`, which are thin wrappers over `IsVersionInRange` with a `support` flag. Everything returns `int` used as a boolean, and observer calls go through the client's `Notify`.

None of this logic actually needs the client. It needs four things: something to read manifest values from, the host's version and language, an optional observer, and a place to put the chosen section. Because it is written as members, a test has to build a whole client and point it at a local file. Another caller can't reuse the rules either.

I will make `SelectPackage` and `IsVersionInRange` free functions that take a manifest reader by const reference and a `CCheckObserver *`, and that return `bool`. The section name comes back through a `std::string &` out parameter, which is assigned only on success, just as `m_strPackageSection` was only assigned on success before.

I considered keeping them as members and faking `ReadValue`. I rejected it because it keeps the coupling and only moves the seam. The two wrappers have no reason to exist once the `support` flag is passed directly, so the callers will pass `false` and `true` themselves. To keep the many `Notify(...)` calls untouched, I'll add a small local callable constructed from the observer that does nothing when the observer is null. `EndRange` will take a `bool` instead of comparing an `int` against zero.

The client keeps the `m_bManifestFetched` guard, because the free function has no notion of whether a fetch happened. `FindNewPackage` then just builds a reader over `m_strLocalIni` and forwards its observer and `m_strPackageSection`.

The reader's `Read` must keep the profile-string semantics the code relies on. A null key has to list the section's key names, each ended by a terminator, and the returned length has to be what the key-walking loop bounds itself by. A zero length or an empty first key still means an empty section, which admits every version for `Support` and none for `Unsupport`. I also need to check that `Read` is const and fills the same fixed-size `kValueBufferSize` buffers. The tracing include moves to the framework header, and a new header declares the two functions for the client and for tests.

Tests should drive `SelectPackage` with small manifests:
- a missing `update` list gives false and a `kListMissing` event;
- a list whose packages are all not newer than the host gives false, and the section stays untouched;
- a package inside an `Unsupport` range is skipped;
- a missing or empty `Support` section admits the package.

The bounds need checking exactly:
- `lower` admits when the current version is at or below it;
- `greater` admits when it is at or above;
- a `ver` key with `low-high` admits inclusively at both ends;
- a single number means only that version.

Finally, the observer should see the same sequence of events as before, and passing a null observer must not crash.